The export benchmark no longer measures what users wait for. Its fixture hands out identities for all 1,000 invoices before timing starts, so each timed run only writes already-numbered documents again. The real first export is never timed: checking, validating against the schemas, numbering, writing, syncing, reading back, naming and storing. Schema loading also falls inside the first timed run. I want the validated case to export fresh, unnumbered invoices on every iteration, with setup kept out of the clock. The plain-writing baseline should still read, prepare and write the same XML, so the two can be compared.

Today the Fixture inserts kInvoices headers with kLines lines each in one EXECUTE BLOCK with IDs starting at 1. It then calls exporter->takeIdentity for every id and collects them in ids. BM_ExportValidated passes those same ids to exportDocuments on every iteration. Every record therefore already has an edocument number, and exportDocument sends it down the writeAgain branch. That branch reuses the stored XML. It never takes a number and never checks the prefix. The benchmark times re-exports, and the numbering path goes unmeasured. That path is the one I am reworking: batched numbering in writeNew, compressed stored XML, and on Linux one file-system flush per batch in place of an fsync per file.

The fix is to give every timed iteration 1,000 invoices that have never been exported. I am moving the insert into an addInvoices helper. It keeps a running next offset, so the EXECUTE BLOCK starts I at next and inserts up to next plus kInvoices, then returns the new ids. Line IDs stay I * kLines + J + 1, and I keeps growing across calls, so they stay unique between batches. STOK_KART_ID stays J + 1, which lies within the kLines stock cards already inserted. In the benchmark loop I wrap the call in PauseTiming and ResumeTiming, so row creation is not measured and only exportDocuments runs on the clock. The alternative would be to clear the numbers and kept files between iterations. That means reaching into tables the exporter owns, and it would leave stale state behind. New rows are simpler and match what the program actually sees.

Schema loading is a once-per-program cost. Under the new setup it would land in the first measured iteration and skew the result. So in the Fixture I prepare the first invoice, give it a fixed UUID and a well-formed number (KRA2026000000001), and call the static EDocumentExport::write with true, the same first argument the old code passed as record.invoice. I need to confirm that this overload validates and does not write a file, or write somewhere harmless. Because the warm-up takes no identity, the fixture invoices stay unnumbered.

BM_WriteWithoutValidation still loops over f.ids, which is now the first batch from addInvoices. It used to copy uuid and number out of d.edocument. Nothing takes an identity now, so those fields would be empty and every file would land at out/.xml. I am giving the baseline a fixed UUID and a number built as KRA, the document year and the id zero-padded to nine digits. That gives sixteen characters, the same shape as a real number, and a distinct file per invoice. The baseline makes no database writes, so it can keep reusing the same ids.

The header comment has to describe the new comparison honestly. The export checks, validates, numbers, writes beside the document name, syncs, reads back, names and stores each invoice with its number. The baseline only reads, prepares and writes, with no validation, numbering or sync. Each export iteration works on new invoices that are created while the clock is stopped.

What the benchmark must enforce is that r.written equals kInvoices on every iteration. If it does not, it skips with the result summary, so a broken numbering run cannot pass as a fast one. A run that fails on the second iteration would point at id or line-ID collisions between batches, or at the series counter.